The File menu's Print (Ctrl+P) and Print Setup... items currently do nothing when chosen. Users expect them to behave like any other application's. Print should open a print dialog so the QSL card can be printed, and Print Setup should open a page setup dialog. The main window's menu test should also confirm that both items really bring up their dialogs.

Right now CreateMenus adds Print1 and PrintSetup1 with empty handlers, and a comment says printing has no function yet. The menu test triggers Print1 with a note that it "does nothing, and fails in nothing." I am wiring both items to handlers on TForm1, Print1Click and PrintSetup1Click, in the same way Save1Click and Exit1Click are wired. Those handlers open the print and page setup dialogs, which probably live in a new print module.

A real QPrintDialog or page setup dialog in a test would block on a modal loop, so the dialogs need a seam. I am putting them behind a PrintDialogProvider interface with RunPrint(QPrinter&, PrintOptions&) and RunPageSetup(QPrinter&), each returning whether the user accepted. A ScopedPrintDialogProvider guard installs a test provider and restores the previous one on scope exit. The test's provider counts calls and returns false, meaning cancelled. That checks two things: the two items reach the dialogs twice in all, so shown equals 2, and a cancel shows no message box, so boxes_ stays empty. The cancel path has to return quietly, with no printing and no error. A later test might add an accepting provider to check actual output.